A message can leave a rotation value longer than 16 bits in the rotation box, and the next recompute reports it. Nothing checks what happens afterwards. A test should confirm that moving the scroll bar replaces that value with the scroll bar's own value, recomputes cleanly, and raises no further report.

The existing test tooLongARotationOverflowsTheNextRecompute stops right after the report. At that point it checks that a second box was recorded with rotationBoxReport("1234567"), that txtDecrypted still reads "ABC", and that txtOriginal reads "abcd". It never shows whether the overflowing text stays in the box. If it stayed, every later recompute would probably raise the report again, and the user could only clear it by editing the box by hand. I want to confirm that the scroll bar is a second way out.

I extend the same test instead of writing a new one, because the awkward state only exists after the message has put the long value in the box. I press Right on f.scrollBar() and expect the rotation box to read "1" and the decrypted text to read "BCDE", a rotation of one applied to "abcd". I also expect f.boxes.size() to stay at 2, so no third report appears. The comment above the test needs to say that the report repeats only until the scroll bar writes its own value.